When the number of items for a drop is written in exponent form with leading zeros in the exponent, such as "1e+0000000000002", the parser cuts off the exponent's digits and reads the wrong value. The input means 100 items and should be refused like other oversized counts, with "A drop needs 100 different items".

The bad_fields table already covers item counts that are not numbers, are negative, or are huge. "1e9" is refused with "A drop needs 100 different items", and a count above what the category holds is refused with "A drop needs 41". A fuzzer found that "1e+0000000000002" gets past this. The exponent parsing probably keeps only a fixed number of exponent characters and counts the leading zeros among them, so the "2" is dropped and the value becomes 1 instead of 100. The fix belongs in the number parsing: skip or collapse leading zeros before applying any length limit on the exponent, rather than rejecting long exponents outright, because the value is well formed. The other fields probably share the same parser, and the DropPercent cases with 1e300 and 1e400 must keep ending in a run-time error.

The test I add is a bad_fields row with the same fixed values as its neighbours ("101", "10", "50") and the zero-padded exponent as the item count. It should expect Ends::refused with the same message as "1e9". That pins down that the exponent's digits are read in full after the leading zeros.